When an outline meets many barriers that cross one another near its border, such as a grid of walls and rows drawn across a hall, applying them one at a time becomes slow. Each slit cuts the growing merged polygons, or every border piece near it, again and again. I want a way to hand the outline all of its barriers at once and get the same region back, with the same net area and piece count, and each barrier's copy kept in order. Ordinary drawn plans, where barriers cross only a few others, must come out exactly as they do today. The work-area list should use this path.

Right now the outline takes barriers only one by one through AddBarrier, which either builds the slit polygon itself or takes one the caller made once for many outlines. Each slit that reaches the border cuts the border polygons it crosses, and its holes. When a web of crossing slits sits near the border, every slit repeats a clip of pieces the earlier slits already changed, so the cost grows with the web. The list builder calls AddBarrier in list order for the barriers near each area.

I'm adding AddBarriers, which takes the barriers and their slit polygons in order. It groups slits that touch or overlap, and a group counts as a web at WebFrom (eight) or more. Each web is applied when its last barrier comes. Smaller groups still go through the existing one-by-one path, because the order of cuts decides where rounding and short-side removal leave vertices, and plan outlines should not shift. CutWeb cuts the web from each border polygon whose sides it meets, together with the holes it meets, in one clip per polygon. Slits in a web overlap, so I need a clipper overload that takes a nonzero fill rule and reads each side's rings by that side's first ring. When a web meets no border side, its union's pieces go to AddSubArea. TakeBorderPieces puts a clip's pieces back in place of the border polygon, removes short sides and keeps the shapes current. A slit that comes nowhere near the border only adds its barrier copy. Vertices may differ by rounding, so equality is in area and counts, not in coordinates.

The test should run grids that cross the walls, a grid with a merged room, and a web wholly inside the hall. For each it should check the hand-worked area, border and hole counts, and sample points. It should match the slit-by-slit result in area and counts and check that every barrier copy is kept in order.